The settings dialog (Form5) keeps its controls under bare names such as Text1 to Text9, Command1 and Command2. Its handlers and tests read as opaque number soup, and it is easy to mix up which box holds the lower band edge and which holds a delay. I want readable names for each box and button, with their units documented. The control names themselves must stay, because windows and the store know controls by those names.

Form5 fills its boxes in fillBoxes, compares them with loadedSettings in unchanged(), and runs its checks in firstFailedCheck(). All of this is written against Text1…Text9 and Command1/Command2. The order is also scrambled: Text5 holds the whole-band scan speed but is filled last. Renaming the members would break the object names the windows and the settings store rely on. So I keep the controls as they are and add reference members next to them, such as lowerBoundBox = Text1, delay2Box = Text9, saveButton = Command1 and exitButton = Command2. Each box gets a trailing comment giving its role and unit, and each button its caption. I wrap that block in clang-format off so the columns stay aligned.

References are bound in declaration order, after the controls they point to, so they are valid from construction. They do make the class non-assignable, but Form5 probably isn't copied anyway. The constructor, fillBoxes, unchanged and firstFailedCheck switch to the aliases, and so do the tests. Refusal focus pointers then still compare equal to &dialog.*member. The tests' type() helper still takes pointers-to-member like &Form5::Text1, because a reference member can't be pointed to that way. Form1 gets the same treatment in the same style. Behaviour should not change at all, and the existing tests pinning texts, refusals and focus should pass unchanged in meaning.